Converting Big5 text to GB in the save path looks up every byte pair in two steps: a trail-byte index and then a flat table of positions. This is the hot loop. The table should be directly addressable by lead byte and raw trail byte, with invalid trails marked empty. The test should confirm that every slot matches the compressed map.

Right now big5GbCodes is a flat array of kBig5Positions entries. SaveInGbBlock checks that the lead is in 0xA1..0xF9 and maps the next byte through the kTrail table (-1 for non-trails). It then computes (c - 0xA1) * kTrailsPerLead + t. I want to lay the table out as [kBig5Leads][256][2] so the raw trail byte indexes it directly. Invalid trails are left zero, and a zero first byte means "not a pair". Then the loop only needs an unsigned subtraction for the lead range check and one load. ExpandBig5Map still walks positions in order, so it needs a mapping from position to trail byte, and TrailByte does that. The kTrail struct goes away.

This depends on zero never being a valid GB code byte. GB bytes come from kGbBase, so the fill never writes 0 and the sentinel is clean. The test has to change with the table shape. It should iterate trails 0..0xFF for each lead and assert that non-trail slots are all zero. It should check that valid slots match Big5ToGb, and that the count of valid slots still equals kBig5Positions.